An input field can carry an acceptance rule along its text so that long pastes stay linear. Today that only works for a rule that names a separate scan type. The field then builds that scan from scratch, default-constructed, and drops the rule object it was handed. So a rule whose behaviour depends on data in the object, such as a length limit, cannot be carried this way. Setting one quietly loses its configuration. The field should carry the very rule it is given, starting and restarting from that object, so configured rules work as their values say.

Right now `ScanningRule` asks for a predicate over the whole text plus a nested semiregular `Rule::Scan` type. `setAcceptRule` throws away its argument and makes a `ScanningCheck<typename Rule::Scan>`. That check starts from `Scan{}`, and whenever `changedFrom` sees an edit before `read_`, it resets `prefix_` to `Scan{}` again. Any state held in the rule object never reaches the check. A rule like "at most N bytes" has no way to tell the field its N. The cause is that a default-constructed scan stands for "the empty text", when the rule object the caller gave should.

I'll treat the rule object itself as the reading of the empty text. The concept becomes copyable plus `add(piece)` and a const `accepted()`. The template overload passes `rule` into the check. The check keeps an untouched `start_` and copies it into `prefix_` each time it rewinds. Another option would keep the nested `Scan` and somehow build it from the rule, but that adds a type and a conversion for nothing. `FloatTextScan` already is the reading of the empty text when default-constructed, so `FloatTextRule` can simply become an alias for it. That costs a stored `start_` copy per check, which is fine for a plain value. Whether anything else still depends on the predicate form or on `Rule::Scan` needs a check.

The test should use a rule whose limit lives in the object. Give it `AtMost{3}` and confirm typing stops at "123". Then delete, go Home and insert '0'. That edit comes before what was read, so it forces a rewind, and the text must still be capped at three. Finally, after `setText("")` a single keystroke has to be accepted, which shows the rewind went back to the configured rule and not a zeroed one.